Any edit to a text that lies in a file resets everything the view has worked out about its lines, from the first line onward. Accessibility then recounts the character offsets of the whole text, even when only a line near the end changed. Lines before the edit should keep what was counted for them, while the offsets and text that accessibility reports still match the text drawn after every edit or Follow append. Reading the whole of a big text through accessibility should also stay within a known memory bound, so screen readers stay usable on large logs.

Today `ReplaceWholeText` builds the new text either in memory or, for big texts, in a sibling file, and hands it to `ReplaceWhole`. `ReplaceWhole` relays out, restores the scroll position and then always calls `LinesChanged(0)`. Whatever listens to that, such as the per-line character offsets the accessible interface keeps, probably drops everything and recounts from line 0. That is correct but wasteful. A typed character or a Follow append near the end of a large text forces a recount of every line before it, and those lines did not change.

I want to give `ReplaceWhole` a third parameter, `changedFrom`, defaulting to 0, and pass it on to `LinesChanged`. In `ReplaceWholeText` I can work it out before the replacement, while `Current()` still describes the old lines: `lines.LineAt(start)` gives the first line the edit can touch, and every line before it keeps its bytes and offsets. There is one exception. When the view is filtered (`FKept`), the replaced text becomes the whole text, so every line shown changes and `changedFrom` must stay 0. The default keeps other callers of `ReplaceWhole` on the old behaviour. I prefer this to narrowing the invalidation inside the accessible side, because only the view knows where the edit started and whether a filter was in place.

The risky cases are edits at offset 0, edits that end exactly on a line break, selections that reach past the end, and appends that extend an unterminated last line. If `LineAt(start)` pointed one line too far, a stale offset would survive for a line that actually changed. So the test must not pick a few hand-made cases. In the existing random rounds, after the offsets of every line have been counted, I will make six further edits. Each time, two of every three are `SetSelText` at a random start with a random length (up to 39, which can run past the end), and one is `Append`, as Follow does. After each edit I assert that `characterCount()` equals the length of `ShownText()` and that `text(0, count)` equals it exactly, with the round and edit numbers in the message.

In the big-file test I also want to pin the memory used when a screen reader asks for the whole text at once. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I read VmRSS before decoding and VmHWM after it. The bound is one UTF-16 string of the text, plus half that again, plus half the text's bytes. That allows for one decoded string and some transient buffers, but not for a second full copy. If the reset fails, the check is skipped rather than failed, so other platforms still run the rest. I also print the measured figure to help when the bound is close.

To keep that test's run time and memory reasonable, I am halving it to 700,000 lines. I am also correcting its comment: each line is 22 characters with its break and 26 bytes, about 18 MB in all. The old comment claimed 20 characters and 30 bytes.